Twip-to-pixel conversion is scattered across the app. The web form sizes its white backdrop with hand-written divisions by 15. The main window and the zoom code each keep their own helpers. I want one shared conversion used everywhere, so the window and form geometry stay consistent.

Right now frmWeb's constructor sets picWhite's geometry with the literals 20000 / 15 and 15000 / 15. Those are integer divisions that hard-code a 15-twips-per-pixel ratio. Elsewhere, the main window files pull twipsToPixels and pixelsToTwips from MainGeometry, which rounds with nearbyint over TwipsPerPixel. The zoom code has its own controlTwips built on ZoomMath::TwipsPerPixel. That gives three spellings of one idea, and they can drift apart, especially in rounding. I'm moving the conversions into a single platform Units header. The web form's backdrop then calls Units::twipsToPixels(20000) and Units::twipsToPixels(15000) and no longer divides inline.

If TwipsPerPixel is 15, then 20000/15 truncates to 1333 and nearbyint gives the same result. 15000/15 is exact. So this size probably doesn't change, but I should confirm the constant. The main-window using-declarations, the MainGeometry definitions and controlTwips all switch to Units. A test should pin rounding at halfway values and round-trip the conversion for whole pixel counts.